Overwriting an existing file can skip its own sync and hand it to a pending batch, but that needs a second write path next to the normal one, with its own mode and permission handling. Replacing a file should always sync it before it takes the name; only creating new files should defer syncing to a batch.

Today writeFileAtomic takes an optional PendingSyncs. When one is given, it appears to route through writeByRename in replace mode. That path lstat's the old file, opens the temporary file as 0600 when the target exists, fchmods it to the old mode, applies any given permissions, skips the sync and renames over the target. This duplicates what the ordinary atomic write already does, probably through QSaveFile. IniFile::updateFile simply passes its syncs through. I would rather have one overwrite path than keep two in step, so I am dropping the syncs parameter from writeFileAtomic and updateFile.

writeByRename then only serves writeNewFile. The replace flag, the permissions argument and the old-mode copy all go. The temporary file is always opened 0666 less the umask. renameInto becomes renameNew, which first tries renameat2 with RENAME_NOREPLACE, and the parameter order changes to fit. Every caller that passed syncs to updateFile still needs a look, because each of those files will now be synced on its own. Tests should check three things. updateFile keeps an existing file's permissions and leaves the old file whole on failure. createFile on a taken name sets existed and leaves that file untouched. createFile with pending syncs still defers the sync to the batch.